During the replay of stored collapses, the vertex-detail array of the progressive mesh grows one record at a time. This causes repeated reallocation and copying of every record already written, and it makes a large array fault in on small pages. The replay should append every detail without moving earlier records, and the large buffer should be able to use huge pages where the OS supports them.

Right now `replay` calls `buildLevel(pm)` directly, and `pm.vvs` starts at whatever capacity it has. Each collapse appends a detail, so a long replay probably triggers several geometric regrowths. Each regrowth copies the whole record array and touches fresh memory. The number of stored collapses, `pm.colls.size()`, is known before the replay. Since the replay writes a detail per collapse, reserving that count up front makes the appends stable. I do the reserve in `replay` and not inside `buildLevel`, so the build routine keeps its current contract. Whether `buildLevel` itself ever reserves or shrinks `vvs` still needs a look.

Reserving a big buffer in one go has a cost of its own: with 4 KiB pages the first touch of every page faults, and that can cost more than filling the buffer. So I add a `madvise(MADV_HUGEPAGE)` hint. It covers only the 2 MiB-aligned span inside the allocation. I round the start up and the end down, and skip the call when that span is empty. This keeps the hint from reaching memory the vector does not own. The hint is guarded by `#ifdef MADV_HUGEPAGE`, so platforms without it still get the reserve. Its return value is ignored because it is only advisory. A test should check that `vvs.data()` stays the same across a full replay, and that the results are unchanged for meshes with no collapses and with many.